When a description file is taken as Windows-1252 and holds one of the five bytes that code page leaves undefined, such as 0x81 or 0x9D, nothing complains while it is read. The trouble only shows up at the end, when the compiled file is written. The run then stops with status 3 and a "cannot write" message that names a record, not the line in the file where the byte sits. I want such a byte reported as an error at its own line, like any other character that cannot be converted. The message should say the file is read as Windows-1252.

Today decode_text handles the Windows-1252 path, whether cp1252 was asked for or detect fell back to it, by copying the bytes unchanged and leaving `unconverted` empty. The header even says that list is always empty in that case. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) reach the build unchanged. Only the writer notices them and fails with status 3, as the test TextsTheFilesCannotHoldEndWithStatus3 pins down. The user then gets a record name and a character position instead of a line to fix.

The UTF-8 path already solves this. Characters it cannot convert are replaced by kUnconvertedByte and listed in order, and report_encoding turns each line that holds any into one error at that line, with a caret, counting the others on the line. I will do the same for the Windows-1252 path. The bytes stay as they are, except that each byte for which ansi_defined is false is listed with valid_utf8 false and replaced by kUnconvertedByte. Because that marker is 0x81 itself, the text keeps a stray 0x81 in place, which the writer also rejects. Everything else stays untouched, including the defined 0x80 block bytes, 0xFF and NUL. unconverted_text then needs the from_utf8 flag, so a Windows-1252 file gets "byte 0x9D is not a Windows-1252 character (the file is read as Windows-1252)" instead of the wording for UTF-8 failures.

On the tests: the encoding test should check both detect and cp1252, confirm that exactly the five bytes are listed in order, and confirm that the replaced text is as expected. The session table gets a 0x9D case under detect, with the message at its line and the replacement shown as U+FFFD on the echoed line. The old status-3 test's 0x81 scenario can no longer reach the writer. I will reduce that test to the case that still ends with status 3, a text longer than its 16-bit length field, and note why the byte case is gone.